The test helpers that silence a child run's output call freopen on stdout and stderr and ignore whether it worked. If redirection fails, the harness carries on and its own output gets buried or scrambled. A failed redirection should stop the child at once.

Both SilentRun and RestoreLast begin by reopening stdout and stderr onto /dev/null with std::freopen and discard the returned pointers. The redirect exists because a child's output would only bury the harness's own. If either call returns null, the stream is left unusable and the child goes on to run the scenario anyway. Any check it makes after that rests on a setup that silently went wrong. The same two lines sit in both places, so I'm pulling them into one helper, SilenceOutput, that checks both results and calls std::abort on failure.

I'm choosing abort rather than returning an error because the helpers return void and their callers probably don't expect to handle a setup failure. A crash is unmistakable to the parent. The || short-circuits, so if stdout fails stderr is never touched, which is fine since we abort either way. Nothing else in the two helpers changes. Any other copies of this redirect elsewhere in the file still need a look.